When views sit over a GL layer in a real window, every present reads the whole frame back from the GPU, paints the views over it on the CPU, and shows that result. This costs a readback and an upload on every frame even when the views have not changed. The window should get the same picture that the capture composes in software, with the views blended over the frame on the GPU. The views' picture should be uploaded only when it changes. A change to the views should still reach the window at the next refresh, over the last presented frame, without the script drawing.

Today the overlay path is shared between the capture and the window. The overlay is described through `describe` and painted through `paint` onto a `CapturedFrame`. Whenever it paints, the frame is read back, painted on, and that one picture is what both the window and the capture show. `CaptureState` keeps `frame` whenever anything shows it, capturing or a window, so that a changed overlay can be shown again at the end of a display refresh without a present. In a window, that means a full readback and CPU compositing on every present, just to get a few views on screen.

I want the window to keep what it shows on the GL side. At each present, the frame is copied into a texture of the layer's own and drawn into the window scaled to fit. The views are painted into a transparent picture that GL blends over that texture at every show. The picture is painted and uploaded only when the overlay's description changes. When the description changes without a present, the layer texture still holds the last presented frame, so showing again needs no readback. The capture stays as it is and is still read back and painted in software while capturing is on, in a window too.

Letting the window draw from the capture would be simpler, but it keeps the readback I am trying to drop. So the window state goes into its own object, probably a new `GLLayerScreen`, held in `CaptureState` and made at the first present in a window. Its GL objects must not be freed by a static destructor after the window and its contexts are gone. So `captureState()` becomes a heap object that is never destroyed. The state saving around a present has to cover more now that it draws with textures and blending, so it probably moves out into a shared scope class. I also need a counter, `windowOverlayUploadCount`, next to `overlayOnlyShowCount`, so a test can tell an upload from a reshow. The `GLLayer` header comments need rewriting to describe the split.

The edge cases are the orientation and the alpha. The window framebuffer 0 is bottom row first and the capture is top row first, so the comparison flips rows. The window has no alpha channel, so the expected alpha is forced to 255. Blending on the GPU and compositing on the CPU can round differently, so I compare with a small tolerance of 2. The drawable is 80 by 60 for a 40 by 30 window at scale 2. I assert that first so the per-pixel comparison means something.

The test uses the offscreen SDL driver and skips if no window can be opened. It fills the layer with green and sets an overlay whose `describe` reports a version. Its `paint` draws a translucent rounded rect, plus a half-white rect only at version 2. With capture enabled, the first present must upload once, and the window must match the capture pixel for pixel. Then the game clears to red without presenting, and a refresh tick must neither reshow nor upload. After bumping the version, a tick must reshow once and upload once, and the window must again match the capture.

Last, I sample a pixel under the new view in the window and check that its red is below 200. That proves the reshow used the last presented frame and not the undrawn red. At the end the test clears the overlay, turns capturing off, and releases the context before the host.